The playback tests against a live sound server are too loose to catch a regression, and they say too little when they fail. The pause check accepts up to 700 ms of sound after the pause, and the position check accepts 500 ms either way. The program promises much less than that. When the server does not start, the failure message dumps the log but does not say which step timed out. Missing recordings are also reported vaguely. The bounds should follow what the program promises, plus a stated allowance for measuring, and each failure should say what did not happen and within how long.

The server helper's Start() waits in several places. For each of dbus-daemon and pipewire it waits for the socket to appear. It then waits for the null sink to become the default output, and after starting a silent pacat it waits for the sink's latency to fall below 50 ms. Only the default-sink wait checks its result. The socket waits and the latency wait throw away what WaitUntil returns, so a slow socket or a sink that stays at high latency lets Start() report success. The test then fails later for a reason that has nothing to do with playback. When the default-sink wait fails, the fixture prints "the server did not start" and the log, and nobody knows which step it was.

I want Start() to return false on every deadline it misses, and to remember in plain words what did not come: the socket path and the 5 s, the default sink and the 10 s, the latency and the 4 s. A member string holds this, exposed through Failure(). It is cleared at the start of each Start() so that a restart does not report a stale reason. A member string is better than passing an out-parameter, because the fixture already calls Start() and reads the log after it fails. It only needs to add server_->Failure() to that message. The recording failure gets the same treatment and names parec and the 3 s. The position check's wait for sound gets a message that includes `when`, so a failure in a parameterized run says which moment it was.

The bounds matter more. 700 ms and 500 ms were chosen for safety, not taken from anything the program promises. The program promises silence within 200 ms of a pause. For the position, what GetPosition reports is what was handed to the output. The output holds one or two buffers of 64 to 100 ms before they are heard, so the sound can lag the position by up to 200 ms. On top of that the test adds its own measuring error: parec at 10 ms and the null sink under 50 ms of latency, on a loaded machine. I'll name these as three constants, kPauseToSilencePromisedMs, kHeldByTheOutputMs and kMeasuringMarginMs, and put the reasoning in a comment above them. Each bound is then a promise plus the margin, and the numbers can be traced back to where they come from.

Both comparisons also change from strictly-less to less-or-equal. A result that lands exactly on the promise plus the margin is within what was promised, so it should pass.

There is one edge to keep in mind. The position check compares an absolute offset, so a sound heard early by more than 250 ms fails just as a late one does. That seems right, since sound should never come before the position. The latency wait itself checks below 50 000 µs, and this margin depends on that check. That is another reason the latency wait must actually fail Start() now, instead of letting a test run with a sink whose latency was never confirmed.

The tests themselves pin this down: pause_to_silence_ms must stay within 250 ms, and the heard-versus-shown offset within 250 ms. A broken server should also fail with a message that names the missing step. If the tighter bounds prove flaky on slow machines, the margin constant is the one place to adjust, and the promise stays as it is.